Several sources in the shell, the link list and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, short if/else bodies and switch cases share a line, trailing comments are misaligned, and one test function ends with a stray blank line. Reviews fill up with whitespace noise, and a format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the main window source, two project headers sit out of order in the include block. "common/maker_site.h" and "korvane/analysis/service_hosts.h" come after the "korvane/shell" headers they should precede. Most of the other problems are long lines that go past the formatter's column limit. These include the toolbar addAction calls, whose lambdas trigger Back, Forward, Reload and Stop. They also include the connect calls in BuildMenus for sorting, the remove-identical toggle, find in page, clearing and the help links. Beyond those are the QInputDialog::getText call in FindInPage, the facebookStart_ expression, the RestoredWindowSize call in showEvent and the cache-search loop in MenuStateChanged. ApplyTexts has an if/else on single lines. A few statements are wrapped more than they need to be, such as the suggested path in OfferDownload and the ReadInterfaceTexts call. The formatter wants those laid out differently.

I am not hand-tuning any of this. The right fix is to apply the project's existing clang-format configuration to each affected file and accept what it produces. Picking my own wrapping would just create a new style for the next person to fight. The same pass also touches other files. The main window test gets its Qt includes sorted, "common/files.h" moved, and long WriteFile and QTRY_VERIFY_WITH_TIMEOUT lines wrapped. The link list test loses a trailing blank line and has its case table spread out. FieldOf gets its case labels split from their returns. The LinkList header gets its trailing comments realigned and ApplyProbeResult rewrapped.

The one place where formatting can change meaning is include order. In the main window source, maker_site.h and service_hosts.h now come before the links and shell headers. In the test, files.h moves ahead of open_in_new_window.h. If any header quietly relied on an earlier include for a declaration, reordering could break the build. So I need to confirm that these headers compile on their own. Where one does not, the fix is to add the missing include to it, not to hold back the sort.

Everything else is whitespace. Lambda bodies, argument order, string literals and conditions are all kept token for token. The setChecked expression in the identity-rule loop still tests `rule == links.Rule` and the BySizeAndKind/mm33b condition exactly as before; only the line break moves. The ruleItems initialiser only loses one column of indentation on its continuation rows. In the tests, literal HTML strings are split across lines only between adjacent string pieces or after the first argument. The concatenated text stays the same, so the served pages do not change.

I should also check that the configuration in use is the repository's own and not some editor default. Otherwise the next contributor's formatter will undo this pass. The Cyrillic captions in the link list test and the Russian comment in the header must stay as valid UTF-8 through the tool.

No new test is warranted, since nothing behavioural changes. The check is that the project still builds and the existing main window and link list tests still pass. Running clang-format again over these files should then report no further changes. That also shows the output is stable and that a format check in CI would accept it.